The fleet dialog test drives three virtual radios and, when RCP520_SCREENSHOT_DIR is set, saves one picture of the dialog after the run. Nothing captures the dialog mid-run. So there is no image of a row while its radio is being written, and nothing checks how that in-progress status reads. We want a second screenshot taken while the second radio is being written. We also want the test to confirm that the row's status then shows the writing text with a percentage. The documentation screenshots should show the run in progress, not only its end.

Right now the test plans the range 3262001201 to 3262001203 and clicks FleetStart. That click only returns once the whole run is over, so the code after it sees the finished state. It processes events and, if RCP520_SCREENSHOT_DIR is set, grabs the dialog into Fleet_Form-run.png. The save is written inline. A second picture would mean copying the env lookup and path joining, so I'm pulling it into a small shoot(name) helper on the fixture. Both pictures will use it.

The hard part is catching the dialog during the run. Since the click blocks until the end, I can't poll after it. The run probably spins the event loop while it talks to the simulated line, because it repaints the table. So I'm starting a zero-interval QTimer before the click. Its slot checks cell(1, 1) each time it fires until a match is recorded. The first time that cell starts with "写录中 5", it records the text and calls shoot("Fleet_Form-writing.png"). Row 1 is the second radio. The leading 5 is probably the first digit of the percentage, which would make the shot show a row part-way through, not at 0%. That prefix match depends on how the status is formatted, so it's worth confirming. A guard on the recorded text makes sure only the first match is kept. I stop the timer right after the click returns so it can't fire against the finished table.

The check that matters is that the recorded text ends with '%'. If the watcher never matched, the text stays empty and the check fails with that text printed. That tells me either no event was processed mid-write, or the status wording changed. The existing run screenshot and the per-row assertions stay as they are. The header comment has to name both output files. Separately, the source group box caption changes from "写什么" to "模板与号码". That caption appears in both screenshots, but nothing in this test reads it.